Today the engine sizes for Unreal and Unity, the image types, and the rule for picking the engine size nearest a region's longer side exist only in the command-line code. The GUI save dialog now offers 16-bit RAW, EXR and GeoTIFF heightmaps and shows engine scales, so it needs the same knowledge. The command line must behave exactly as it does now.

Right now the CLI option parser holds a private engines table, the imageType mapping and engineNamed. The CLI options header declares the CliEngine struct and CliEngineSize. The export code calls CliEngineSize with o.engineSizes and the larger of the region's columns and rows. The GUI save path also wants this data, and so does the sidecar writer, which works out Unreal's Z scale inline as span * 100 * 128 / 65535. Copying the tables into the GUI would let the two drift apart, so I'm moving them into the elevation layer as bil::nearestEngineSize, bil::imageKind, bil::engineNamed and an unrealZScale helper. Both front ends will include that header.

In this file the only changes are the new include and the call site. It keeps the same arguments and the same "empty sizes means any size" guard. The rule that a tie goes to the larger size has to come across unchanged. The existing CliParse test already covers that: unity at 3073 must still give 4097, values below the smallest entry clamp to the smallest size, and values above the largest clamp to the largest. I'll point that test at the new name and leave its expected values as they are.